The fuzz harness's client only attaches its table the way one caller does. When the Seated event arrives, it seats the players, hands over the engine and starts a game at once, inside the event handler. The comment says this mirrors the window, but the window attaches only after the read that seated it returns, and torlin-sim is the one that attaches inside the event. Bytes that arrive in the same read after the grant therefore run through only one of these two orders. The fuzzer should cover both, and the comments should say which caller each order stands for.

Today ClientMachine's event handler records each event in `heard`. On Seated it calls net::seatPlayers, table.setEngine and engine.startNewGame right there, while ClientTable::receive is still on the stack. ClientSession builds a lone ClientMachine when the setup byte picks a client that has only greeted. Its receive clears `heard`, calls table.receive, and checks that the returned events equal the heard ones. So the only path exercised is attaching from inside the event. The window waits until receive returns, so any trailing bytes after the grant meet a table that has no engine yet. Those bytes probably have to be buffered and handed over later, and that path is never fuzzed.

I'll give ClientMachine a flag chosen at construction. With it set, the Seated handler only marks an attach as pending, and the seating, setEngine and startNewGame work moves into an attach() method that both paths share. ClientSession::receive becomes a wrapper around the existing read-and-check body. After a read, if an attach is pending, it calls attach() and then reads an empty string view. That follows what I expect the window to do: an empty read lets the table deliver whatever it held back. Whether ClientTable really does that on an empty read still needs a check in its code.

I'll take the flag from the setup byte as setup / 4 % 2 == 1, next to the bits already used. Only the lone client gets it. The seated clients come from the network with a deal already taken, so they keep their current behaviour. The default argument leaves every other construction unchanged.

The empty read goes through the same check that returned events equal heard events. So the test pins down that a deferred attach still reports events in order, and that the held-back bytes are neither lost nor applied twice. The ClientMachine and ClientSession comments must also be corrected to name torlin-sim for the immediate attach and the window for the deferred one.